Short statements are laid out inconsistently across the sources. Some single-statement `if` bodies sit on their own line and some `for` bodies share the loop header. We want one rule applied everywhere: a short `if` stays on one line, and a `for` body always goes on its own line. That makes files read alike, and formatting runs stop producing unrelated churn. Nothing should change in behaviour.

In the screen-flow test file, three `for` loops put their whole body on the header line. These are the counting loop in `Reads`, the `count` lambda in the typing-instruction test, and the loop in `EnterWithTheUntouchedNameAcceptsZindra` that checks components 1 to 6 (not component 0) are named with "option". Elsewhere the style runs the other way. Single-statement `if` bodies are wrapped onto a second line, while `TEdit::SetText` already writes its `for` body on its own line. The settings probably allow short ifs on one line but not short loops. So the fix is to apply that rule uniformly rather than hand-pick one style per file. In this file the only work is moving each loop body down a line. The same pass also brings short ifs up onto one line in the colour table, the golden-image helpers, the layout readers and `TEdit`.

This is purely a layout change. The conditions, the counting expressions such as `n += f == menu + name`, and the `static_cast<std::size_t>(n)` indexing stay exactly as they are. A trailing comment after a collapsed `if`, as in `ReplaceSelection`, has to stay with its statement. No new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter should change nothing.